When a lease is paid off early, its later months stay unpaid even though they owe nothing. The installment window then treats them as the next month to collect, and the receipt message says "not paid yet". The window also asks "Are you sure to save?" before it checks whether the payment would be refused at all. A month that owes nothing should count as settled, and a refused payment should be reported without that question being asked first.

Right now firstUnpaidMonth returns the first month whose paid date is invalid. Say a lease is cleared in April: May still has no paid date, so it comes back as the month to collect even though its balance is zero. I want one rule, "paid, or balance exactly zero", that the helper, the window and the receipt message can all share. So I'll expose it as a public function in the header rather than repeat the condition in each place. The receipt path can use it to tell an already-settled month apart from one that is truly unpaid. The defaulter report query probably has to follow the same rule, and I need to check it.

Save() today only does a rough check (lease, month, amount > 0) before it asks the user to confirm. The real refusals only come out of payMonth afterwards. I'll pull the validation out of payMonth into a shared internal step and expose a read-only check, so the window can refuse before it prompts. While I'm at it, the check should also refuse amounts that are too large. payMonth runs its checks through that same shared step.

The tests should cover:
- a lease paid off early gives -1 from firstUnpaidMonth;
- the customer then owes only the other lease;
- the defaulter list after May's due date shows only the other lease's months.